The Python module tesmo has tensor comparisons but no matrix product or reductions. Python users cannot write `a @ b` or call `sum`, `mean`, `max`, `min`, `prod`, `var`, `std`, `all` or `any` on a tensor. `sum` and `mean` should take an optional `dim` with `keepdim` defaulting to false, and `var` and `std` an `unbiased` flag defaulting to true, as in PyTorch.

The pybind11 class binding for Tensor ends with the comparison dunders (`__gt__`, `__ge__` registered once with a tensor and once with a scalar). The C++ Tensor class now declares `matmul`, the full reductions, `var`/`std` taking a bool, and overloads of `sum` and `mean` taking `(long dim, bool keepdim)`. Python cannot reach any of these yet. I'll continue the same `.def` chain, binding `matmul` both as `__matmul__` and under its own name so `@` and the method call agree. `sum` and `mean` are overloaded, so a bare member pointer is ambiguous. I'll use `py::overload_cast<>` and `py::overload_cast<long, bool>` with `py::const_`, because the methods are const.

The header declares `keepdim` and `unbiased` without defaults, so the binding supplies them: `keepdim = false` and `unbiased = true`. pybind11 tries overloads in order. A call with no arguments therefore picks the full reduction, and `sum(dim=1)` picks the per-dimension one. Tests should check `a @ b` against `a.matmul(b)`, that `sum()` and `sum(0)` differ in shape, that `keepdim=True` keeps the reduced axis, and that `var(unbiased=False)` differs from the default. The C++ definitions for these declarations probably exist elsewhere, but I still need to confirm they are linked into the module.